After a database connection has been closed, calling Exec, Rekey, Changes or LastInsertRowId still passes a null handle straight into SQLite. That is undefined and can crash the application. For example, loading calendar preferences with no project open can hit this path. A closed database should refuse the work with a normal database error, which callers already know how to report. The read-only counters should return zero rather than touch a dead handle.

Right now only Prepare checks db_ for null. It throws DatabaseError with DbFailure::Other, SQLITE_MISUSE and "The database is not open". Exec calls sqlite3_exec on db_ unconditionally, Rekey calls sqlite3_rekey the same way, and LastInsertRowId and Changes forward db_ straight to sqlite3_last_insert_rowid and sqlite3_changes. After Close these all receive a null handle. Rather than copy Prepare's throw into every method, I'll factor it into a small file-local helper in an anonymous namespace, call it at the top of Exec, Prepare and Rekey, and keep the exception identical so existing handlers still catch it. Changes and LastInsertRowId are const accessors that report state rather than do work, so throwing from them feels heavy. Returning 0 when closed matches "nothing changed, no row inserted". QueryInt, TableExists and ColumnNames go through Prepare, so they probably inherit the check without further edits.

A test should close a freshly created database and expect DatabaseError from Exec, Prepare and Rekey, and 0 from Changes. It should also confirm that stepping a default-constructed Statement throws; that behaviour lives elsewhere and still needs a look. At the preferences level, loading with the project closed should return false, keep the existing preferences, show the "Unable to open calendar database" message and log the error. That last part probably depends on the loader catching DatabaseError, which I should verify.